The XLS export mishandles column widths. A column with no width gets an invented 5-character width, so readers cannot apply their own default. Widths are also kept only in whole characters, which rounds off finer widths. Exported sheets should carry each width exactly as the source gives it, and nothing for columns without one.

Today the exporter reads ColumnWidths as whole characters and multiplies by 256 when it writes each 0x007D record. It fills a zero entry with a 5-character default, so every column up to the last one that has a width gets a record. The export test shows this: a record for column 2 at 11*256 sits third in order, after one for the empty column 1. I want ColumnWidths to hold 1/256 of a character, the unit the record uses. The Lotus readers now store 14*256 and 12*256. The writer can then pass the value through unchanged and write no record for a zero entry. Readers then show their own default for that column, which is better than inventing one.

The test should pin three things. Column 0 keeps 12*256. The second width record is now column 2, since column 1 gets none. Column 2 carries 3000, which is not a multiple of 256, so any rounding to whole characters would break the test. Every other reader or writer that fills or reads ColumnWidths probably still needs a look so that it uses the new unit.